When a keyboard key in the editor is held for a preview and the scale map changes before release, the wrong note-off goes out. This happens, for example, when the host loads another state. The originally sounding note then hangs, and if the key is now blocked, no note-off is sent at all. Releasing a key should always end exactly the note its press started, whatever the map has become.

Right now MidiKeysKeyPressed maps the key through Map().MapNote and sends a note-on. MidiKeysKeyReleased maps the key again and sends the note-off for whatever the map says at that moment. If the map changed while the mouse held the key, the note-off targets a different note. If the key became blocked, MapNote returns negative and nothing is sent, so the started note hangs. EndHeldPreview has the same flaw. It remaps every key flagged kHeldByUser, and it has to bail out when plugin_.ScaleMap is already gone. I'll record the sounding note per key at press time in an array of kKeySlots ints, filled with -1 in the constructor. A shared EndPreview(KeyNo) sends the note-off for the recorded note if there is one, then clears the slot. Release uses it, and so does EndHeldPreview, which simply walks all slots. That drops the map dependency and the held-flag query.

EndHeldPreview still goes through Module(). I'll make TVSTPlugin::VSTModuleDestroy call the base destroy, which probably closes the editor, before resetting ScaleMap and HeldNotes, since the window may still read the map until it is gone. Indexing by KeyNo assumes keys fall within 0 to kKeySlots-1; that needs a check against TzrGuiMidiKeys. A test should press C, remap it, release it and expect the original note-off. Then it should press again, block the key, release it and still expect a note-off for the note that was sounding.